On PostgreSQL, a query's whole result is buffered before the first row is read, so a long result takes memory in proportion to its size. Sorting is slow too: every ORDER BY item gets a NULLS clause, and that keeps the server from reading a column's index in order, even when the column cannot hold a null. Rows should arrive as the server sends them, and sorted queries should be able to use indexes, with the same results and null ordering as SQLite.

Right now the base driver cursor has no notion of a statement that is still executing while its rows are read. It either finishes or fails. Streaming rows in single-row mode changes that. While a query is being read, the connection can carry nothing else. So the cursor needs a virtual running() that says so, and a virtual settle() that reads the remaining rows ahead. The reader must still see every row, and see any failure at the point where it happened. A protected statement_ended(bool ok) tells the owning Transaction that the engine is done, whether the last row arrived, the reader stopped early, or settle() drained the rest. Both virtuals default to inert, so SQLite cursors are unaffected. On the Transaction side, the running query has to be settled before any other statement runs, and cleared when the transaction is destroyed.

For ordering, dropping NULLS clauses is only correct if an index keeps nulls where the rewritten ORDER BY expects them. So Driver gets a virtual index_column_sql, which defaults to the bare column name and lets PostgreSQL state the order its index values keep. create_table_sql should use it whenever the table defines the indexed column. A virtual set_not_null_sql, empty by default, lets engines that can do so mark an existing column NOT NULL, waiting only briefly if another session is using the table.

Tests should pin down several things. A query interleaved with another statement must deliver all its rows. A mid-stream failure must surface at the right row. SQLite must generate the same DDL as before, and PostgreSQL must leave the NULLS clause off ORDER BY items on not-null columns.